The karaoke stage strip is wired to the stage logic through a hand-rolled view interface. The stage holds one raw pointer to "its view", and the window has to register itself on construction and unregister itself in its destructor. Only one observer can ever listen, and forgetting to unregister leaves a dangling pointer. The timers of karaoke mode go through a second interface of the same kind. The strip should follow the stage the normal Qt way: it reacts to the stage's announced changes (visibility, status, queue, now playing) and needs no registration.

Today StageWindow inherits StageView and overrides showStage, hideStage, statusChanged, queueChanged and nowPlayingChanged. Its constructor calls m_stage.setView(this), and its destructor calls setView(nullptr). Stage keeps m_view and falls back to a NullStageView through view() when the pointer is unset. The coupling is one-to-one and depends on lifetime: whoever sets the view last wins, and teardown order matters. The Stage side is moving to signals (visibilityChanged, statusChanged, queueChanged, nowPlayingChanged), and StageView and StageTimers disappear, so the window has to stop implementing that interface.

I could keep the old virtual names as slots and connect them directly. But "queueChanged" as a slot name would clash in meaning with the Stage signal, and the status text parameter is unused anyway. So I turn the handlers into private methods named for what they do: setShowing(bool), showStatus(colour), showQueue, showNowPlaying. The status signal carries both text and colour. A small lambda drops the text, because showStatusText reads m_stage.statusText() itself and elides it to the label width. Connecting with `this` as the context lets Qt break the connection when the window dies, so the destructor can be defaulted.

setShowing merges show and hide. On false it hides and returns. On true it shows and raises, as showStage did. The constructor still calls hide(), then paints the initial status and now-playing state from the stage directly, because signals only cover later changes. fitToParent now calls showQueue. The queue element type changes from QueueEntry to Reservation, whose number is no longer a plain string, so the list uses entry.number.text().

Other places that called setView or setTimers need a look, probably the karaoke window that owns the timers. A test should construct a Stage and a StageWindow, then check several things: emitting visibilityChanged(false) hides the strip and true shows it; a status change recolours the title; a queue change repopulates the three lists; and destroying the window before the stage leaves later stage signals harmless.